When the current run can't be recorded in the data folder, the history view, text report and CSV export present it as an ordinary live run, so nothing warns the user. The user should be told once, and that run should be marked as not recorded, with the reason, wherever it is shown.

Today HistoryLinesOf builds a caption from the ordinal and adds only the "not yet written to the log" note for unwritten runs. HistoryLinesOfRun only passes the run through. A live run whose record can't be kept in the data folder therefore looks like any live run. The history reader now probably reports a reason for this, since ReportRunLog reads liveRunNotRecorded. I want that reason to reach the caption. So this header gains an optional liveRunNote on HistoryLinesOf and HistoryLinesOfRun, plus a NotRecordedNotice that produces the one-time message, in English or Chinese.

I give the new parameter an empty default so existing callers still compile unchanged. I apply the note only when run.live is set and the note is non-empty, and I put it after any unwritten note. The Chinese closing bracket has to match the full-width opening bracket. RunViewOf and the text report need the same parameter, and the CSV report takes a flag under which the status column reads "not recorded". Tests should check three things: the caption for a live run with a note in both languages, that past runs ignore the note, and that an empty note leaves the caption as it is today.